Restoring a backup from the main window's Restore menu today carries out whatever the chosen .reg file says. That includes lines that delete keys, and values written straight into a root key such as HKEY_CURRENT_USER. A backup made by the program never does either of these.

What is wanted is this. A file that deletes should only be carried out after a second confirmation, and that confirmation should name each deletion line. A file that writes values into a whole root key should be refused before any question is asked, with an error that names the line. Nothing from that file should be written.

The Restore command in the form today reads the chosen file and merges it without looking at what kind of lines it holds. It asks one question, so a file that begins with something like [-HKEY_CURRENT_USER\Software\TarnelDemo] removes that branch as quietly as a plain backup restores values. The headless path is getting the same rule: a deleting restore is refused unless --allow-deletions is given, and the refusal names the line ("line 3: [-HKEY_CURRENT_USER\Software]"). The GUI has no command-line flag, so here the counterpart is a second question that lists the deletion lines by number. The user can then see exactly what would go before agreeing.

Root-key values are a separate case. A line like [HKEY_CURRENT_USER] followed by a value has no subkey path at all, and a backup from the journal never produces one. I want that refused outright: an error that contains "line 3: values of a whole root key", no question, and nothing written. Asking first would wrongly suggest it could go ahead. The check has to run over the whole parsed file before any write happens, so that a mixed file is refused as a whole rather than half-merged.

The test drives the form through WM_COMMAND with the kRestore1 item. It then pins down five things. There are exactly two questions. The second one contains the deletion line with its number. The closing message reads "Written: 1 key, 1 value.\r\nDeleted: 1 key, 0 values." The deleted key really is gone. For a second file, containing the root-key write, the question count stays at two, the error names line 3, and no TarnelRoot value appears under HKEY_CURRENT_USER. Reusing the same form and message sink is deliberate, so that the question count shows the refusal happens before any prompt.